The parallel-checks test only exercises whichever vector kernels the host processor selects, so on machines with AVX2 or AVX-512 the plain fallback paths never run under test. A reproducibility claim that holds on every processor needs the narrow kernels checked too. The wanted outcome is that the bank hash and the check figures stay bit-identical when the wide forms are turned off.

Right now the fill, mass-run, leaf-row and group-term kernels each pick their implementation with __builtin_cpu_supports and cache the choice in a function-local static. That means a test cannot force the plain forms: whichever kernel was chosen on first call stays fixed for the rest of the process. My plan is to put detection behind one switch, allow_wide_vectors, which makes vector_width report no wide support. The call sites then have to drop their statics and ask vector_width on every call. Asking each time costs one relaxed atomic load, and the cpuid result itself is still cached once, so the overhead stays small.

In SameBankAndFiguresOnAnyThreadCount I will add a scoped block that narrows the kernels. A RAII guard will restore wide vectors when the block exits, so a failing expectation cannot leave the rest of the suite running narrow. The block runs explain_model on three threads. It then checks bank_hash against first_hash and compares mass_total and variance bit for bit through std::bit_cast. That requirement also pins down that the wide and narrow kernels perform the same additions in the same order.